The convert_driver benchmark times the old tile writer alone, after the probe and the index writer, with hand-filled settings. CONVERT now checks its settings first and writes the index under a temporary name, then the tiles, then puts the index in place. The driver should time that same write path, so the benchmark measures what users actually run.

Today the driver calls bench::prepareJob, which probes the bitmap, fills the job's coordinates and distances as raw integers, and writes the index with IndexWriter. Then main builds a TileWriter with platformFileServices() and the thread count. It returns 0 only when writeTiles reports kTilesWritten. That no longer follows CONVERT, which runs a check step and then a write step that handles the index's temporary name and final placement. So the numbers come from a different path than real conversions. Rather than keep a driver-only path that calls TileWriter directly, I am moving the shared work into BenchJob.h. prepareJob takes a CheckedConversion and runs checkConversion on text settings, the way CONVERT does. A new writeMap opens the current folder as the output and calls writeConversion with the thread count.

The driver then only parses arguments, prepares the job and writes the map. It returns 1 if any of those steps fails. It no longer needs TileWriter.h or its own PrintingFeedback. The Google Benchmark writeTiles case has to change the same way so both tools time the same thing. writeMap opens ".", so the driver probably has to run with the output directory as the current folder, and that needs checking. The settings move to degree, minute and second text. I should make sure checkConversion accepts them, otherwise every run fails at the prepare step. A test should pin down that the driver exits 0 on a good bitmap. After it runs, the index should be in place with no temporary name left behind.